Every redraw of the chart opens each catalog file again. That covers the star files, deep-sky objects and constellation boundaries. Each pass decodes every fixed-size record from raw bytes, even though the files don't change between frames. When the user is panning or zooming, this repeated file reading and decoding adds directly to frame time, and at narrow fields it happens for the faint-star file as well. Each catalog should be read and decoded once and then reused on later draws. What gets drawn must stay exactly the same, and so must the "file not found" message when a catalog is missing.

Right now `DrawStarFile` builds a `RecordFile` with `STAR_RECORD_SIZE` and opens it through `OpenLayerFile`, which also paints `FILE_NOT_FOUND_TEXT` when that fails. It then loops on `file.Next()` and runs `DecodeStar` on every record. Only after that does it apply the magnitude cut, the finiteness check on right ascension, `culling.PlaceInCap` and the screen-rectangle test. So the full decode and the I/O are paid on every frame, for every star, including all the stars the magnitude test throws away right after. The deep-sky and boundary layers work the same way, so I want one shared mechanism rather than a per-layer fix.

My plan is to read each file once into a decoded, in-memory vector and keep it keyed by path. That is `CachedRecords<T>(path, tag, recordSize, decode)` returning a `CachedCatalog<T>` that the draw loop walks through `records`. A `UsableCatalog` helper takes the place of `OpenLayerFile`'s job of reporting the missing-file text on the surface. While decoding, I want to keep the numbers the hot loop actually needs and to precompute the sky direction. The loop then works from a `CatalogPoint` instead of recomputing the trigonometry from right ascension and declination each frame. For stars that means a small `CachedStar` holding `place`, `magnitude` and `colorIndex`, which is much more compact than a full `StarRecord`. For deep-sky objects it means the whole record plus a `Direction`, since names and flags are still needed there. The simpler alternative, caching raw bytes and decoding on each pass, would still pay for `DecodeStar` and the angle conversion every time, so it gains little.

This needs `CatalogCulling::PlaceInCap` and `Projection::HorizontalToScreen` to accept a `CatalogPoint` and a `Direction` rather than separate azimuth/altitude doubles. In the boundary walker, the `SkyToHorizontal` call and the declination-band prefilter become `culling.Locate` and `culling.MayBeInCap`. `NorthAngle` uses the value-returning `SkyToHorizontal`. I still need to check any other callers of the old out-parameter signatures.

There are edge cases to keep. Records whose right ascension is not finite must still be skipped, so the check moves onto `star.place.rightAscension`. The progress strip still counts every record, including skipped ones, so `count` and `PROGRESS_INTERVAL` behave as before. The magnitude sum stays in 32 bits. The cache also has to remember a failed load so that the not-found text still appears. If the file later shows up, whether the cache reloads it is probably a question to settle in the cache itself.

As for tests, rendering against the same catalogs should give identical pixels to today's output, and that includes a damaged vertex breaking a boundary polyline. A missing path must still draw the same message. Calling the draw twice must not reopen the file. The benchmark floor should walk both star files at narrow fields, so it stays a fair lower bound for the cached layer.